Private data members across the dialog and widget classes follow inconsistent naming. Some use a trailing underscore (naslov_, vucem_, poravnanje_), others an m_ prefix (m_skroler, m_vruca), and all of it is at odds with the plain names used elsewhere in the code. Please bring the private fields in line with one convention: plain lower-camel-case names with no prefix or suffix. Behaviour must not change, and no public interface may change. Names that stop saying what a member is, such as pixmaps named only traka_ and pozadina_, should get clearer names while this is done.

In TOkvirDijalog the private fields are naslov_, visinaTrake_, traka_, pozadina_, vucem_ and pomakVucenja_. The constructor fills them from parameters named naslov and visinaTrake. The constructor then builds the two pixmaps with TrakaNaslova and PozadinaDijaloga. paintEvent draws the background below the strip and the title strip on top, then draws the caption centred in white bold Verdana. The three mouse handlers drag the frameless window when the press lands above VisinaHvataljke. Nothing is broken. The problem is only that this class, TSKEMSplit and TSkrolStavka each use a different decoration for members, and the goal is one plain style.

Dropping the underscore creates collisions. The constructor parameters naslov and visinaTrake would then have the same names as the members. A mem-initializer like naslov(naslov) is technically legal, but the body then calls setWindowTitle(naslov) and TrakaNaslova(QSize(..., visinaTrake)). Inside the body those names would resolve to the parameters, not the members, which is easy to misread. So I'm renaming the parameters to tekstNaslova and visinaNaslova, and the body then reads the already-initialised members unambiguously. Parameter names don't affect callers. The header declaration should use the same names for consistency.

Plain traka and pozadina would say little, so the pixmaps become slikaTrake and slikaPozadine. The public getter Naslov() keeps its name and now returns naslov. Member naslov and method Naslov differ only in case. That is legal C++ and matches the existing public field Prihvaceno. Keeping the constructor signature's types and the default for roditelj means no call site needs to change.

The same treatment goes to the splitter: poravnanje_, panel_, bojaTastera_, iznadTastera_, and the drag-state fields. Its constructor parameter becomes pocetno and its setter parameter becomes novo, which avoids the same shadowing. In TSkrolStavka, m_skroler and m_stavka collide with the constructor parameters skroler and stavka, so those become vlasnik and vrednosti. I still need to check the headers of those classes, and any other class using _ or m_, so that declarations and any inline accessors match. A missed rename is a compile error, so the compiler catches it. A silent risk remains only where a local or parameter now shadows a member without a compile error. I'll grep each renamed name for that.

No behaviour changes, so the tests are about nothing regressing. Title drag should still move the dialog only within the top VisinaHvataljke pixels. The caption should still be painted and returned by Naslov(). The splitter should still toggle the panel on a click of its button without moving, and resize it on drag. Catalog items should still drag with the correct image index. A build with shadowing warnings enabled would confirm no member is hidden by a parameter.